Steam-line outflow for limiter lines can fail where no root exists. One case is a rupture opening that passes more flow than the pipe can deliver, so the pipe end would have to choke first. The other is a limiter exit larger than the bore, where the model's seeds cannot be formed. Today these cases end in a solver error or in a supersonic "root" that is not the line's real flow. The run should instead take the pipe end as the critical section, report the flow it passes, and say so in the listing. Lines without seeds should still be solved.

At present the solution record carries only a boolean, criticalOpening. It covers one failure mode: limiter exits larger than the opening can feed, with the opening held at lambda3 = 1. The solve function takes a fixed seed array, and the caller always builds it from AGGGF. A second limiter failure has no representation. That is an opening whose flow, carried back to the pipe end, asks for a flow function above one at lambda2. A third case is an exit larger than the bore on a limiter line, where AGGGF cannot give seeds at all. A boolean cannot name a second critical section, so I am replacing it with a three-way choice: the model's own exit, the opening, or the pipe end. The listing picks its warning line from that choice.

I am making the seeds optional rather than inventing fallback seeds in the caller. The solver already has a further start for each line, and "no seeds" simply means it begins there. Without a limiter I keep AGGGF's error, because an exit larger than the bore genuinely has no root. The header comment also has to change. A solve counts only on the subsonic branch. A sonic pipe end is accepted only where its continuity asks for one, and that replaces the old blanket 1.05 tolerance on every coefficient.

The caller in the run stage needs two updates: it passes an optional guess, and it stores the section for the listing. Tests should cover several cases. Limiter lines whose pipe-end continuity sits just below one must still reach the hand root, and not drift onto a supersonic branch. A line where it exceeds one must report the pipe end as critical, with the matching listing line. Lines without seeds must still solve to the hand values within 1e-6 and with fnorm at root level.